On an idle board, moving the cursor costs more than it should. The window surface stores only the pixels drawn since its last Cls and keeps the board's outlines as lines. Even so, each cursor move redraws the grids and the box one outline at a time. The surface cannot tell that most of what it is given is the same as last time, and the screen probably hears about far more than the two boxes that really changed. A cursor move should leave the stored area as just the picture and report only the old and new cursor boxes.

Today `BoardPainter::drawOutlines` calls `GridOutline` once per grid and per line offset. `outlineBox` calls `BoxOutline` for each offset of the cursor box, and `DrawCursor` runs `DrawGrid` first and then the box. Every such call on a part-stored surface adds a lattice beside the stored pixels and marks its bounds as drawn. The only way lattices leave is when `grow` stores pixels over them, or on a Cls. The surface has no way to know that a redraw repeats the outlines it already has. So moving the cursor appends more lines and marks whole grids as drawn, and the old blue box is probably covered only by later lattices, not replaced.

I want the board to hand the surface its whole set of outlines at each redraw, and the surface to compare that set with the last one. If the new set is the old one with more on top, such as the grid and then a cursor box, only the additions get drawn and reported. If trailing ones are gone, the surface shows again what lay under them: after the grid plus the box and then the grid alone, the box's edge pixels go back to the grid's black and the stored area stays empty. Outlines from the last set that the new one does not cover remain as drawn, now stored as pixels. So when the grid moves, the old grid's bounds fall inside the stored area and the moved grid's do not. A Cls forgets the last set. I could store the cursor box's pixels instead, but the whole point of part storage is that an empty receiving grid costs nothing. Clearing and redrawing the grids each time would keep memory low but would report the whole grids to the screen.

On the painter side, `outlineBox` and the body of `drawOutlines` become builders that push lattices into a list, and the painter keeps the last list. `DrawCursor` builds the grids plus the box and gives that to the window. Two edge cases need care. If the grid size is zero or less, no grid lines are added. Cells of negative width or height do not tile, so they fall back to one box per cell; the box helper normalises its corners with min and abs for that case. Surface's storage logic is also moving into its own class, so `Cls`, `render`, `pixel` and `pixelsFor` delegate to it. That class needs a careful look, because the replace-the-last-outlines rule lives there.

For tests, I extend the random comparison between a part-stored and a whole surface. Board-outline sets are drawn as a whole on the part surface, and on the whole surface they are drawn as each lattice painted in turn with `GridOutline`. The sets vary: the same again, with a cursor-sized cell box added on the first grid, with the last one dropped, or replaced. Half the rounds are biased toward these sets. A counter checks that the stored area often falls short of the full rect while outlines exist, more than 300 of the 4800 steps, so the unstored path really gets exercised.

A direct test pins down the replace, move and Cls behaviour with exact pixels and stored areas. A game-level test sets up a board of size 4 and draws the cursor. It then moves it one column and checks that the stored area is still the picture. The refreshed region must be exactly the two boxes at (50,50) and 108 to the right, each 109 by 93. There must be 2×(108+92) cursor-coloured pixels, and the old box's spot must be back to the outline colour.